On the accelerometer drop page, the label above the results shows "Save Directory = <folder>" on one line and the drop's timestamp on the next. When the save folder path is long, the caption does not fit the label's fixed box, so the end of the path, the part that names the calibration folder, can't be seen. I want every line of that caption to fit the label at any path length. A long folder should keep its start and its final folder name visible and shorten the middle. The complete caption should still be readable when hovering over the label.

Right now frmOrvane_AccelDrop builds lblFilename_ as a plain QLabel in a fixed 7560 by 480 box. When not in review, runDrop sets its text to the result of SaveFolderCaption. That caption has two lines: "Save Directory = " plus the folder, then a run of spaces and the timestamp. A QLabel does not shorten anything. With a deep save directory, the first line runs past the label's width and the trailing folder name, such as InterimCal20050305, is clipped. That name is exactly the part the operator needs to check.

I'll switch the control to plat::ElidingLabel. I'll change the member type in the header and the addControl call, and set the caption through setFullText. This keeps the complete string as fullText, shows it as the tooltip, and elides each line separately in the middle to fit contentsRect. That is better than shrinking the font or making the box bigger, because neither works for an unbounded path. It is also better than eliding the whole string at once: that would treat the newline as ordinary text and could eat the timestamp line. Middle elision keeps the "Save Directory = /" prefix and the trailing folder name together. I should probably check that ElidingLabel redoes the elision on resize, and that hiding it with setVisible(false) before the first drop still works. Review mode does not set the text, and that stays the same.

The test can no longer compare text() with the full caption. It should check that fullText() and toolTip() both equal the full caption and that the shown text splits into exactly two lines. Each line should be no wider than contentsRect().width() by fontMetrics. The first line should start with "Save Directory = /" and end with "/InterimCal20050305", and the timestamp line should come through unchanged. The label should still be shown.